The editor's text font depends on which fonts each machine has installed, so labels look and measure differently from one computer to the next. The editor should always draw its text in the DejaVu Sans typeface it embeds, including a real bold face, so it looks the same everywhere.

Today the font tests only check that Font yields five sizes with the expected heights. Nothing checks which typeface the juce::Font ends up with. If nothing ties it to a typeface the plugin carries, the system fallback is probably chosen, and that differs per machine. Separately, the artwork source falls back to empty pictures when VeldResources.h is missing. That fallback goes away so the resources, presumably including the embedded font, are always compiled in.

I want the font bound to the embedded DejaVu Sans and not left to a name lookup. A name lookup would quietly fall back on machines that lack the font. Bold is an edge case. It needs its own embedded face, not a synthesized or identical typeface. So the test should pin down four things. The info font reports "DejaVu Sans" and has a non-null typeface. The bold font uses a different typeface pointer. "Cutoff" measures wider in bold.